When a downloaded file has to pass a check on its contents, such as an update package that must match its signature, there is no way to run that check before the file replaces the target. Checking afterwards means a rejected file has already stood at the target's name. The refusal should also be reported separately from a network failure, so callers can tell the two apart.

Today the transfer writes into a temporary file beside the target. It renames only after a 200 reply with a Content-Length and exactly that many bytes received, and then fileDone() runs. Nothing can look at the finished bytes between the last write and the rename. A caller that verifies afterwards is too late, and the only error it gets back is errorString(), which it reports as a connection problem. I want an optional check, set on FileDownload, that receives the path of the whole part file after it has been flushed and before the rename. A non-empty text it returns refuses the file: the part file is discarded, errorString() becomes that text, and checkRefused() is true. With QSaveFile I don't think I can get the temporary file's path, so the writing has to go through something that exposes it.

The check runs on the worker thread, so it must not touch the caller's objects. Anything it needs, such as the public key, should be read beforehand on the caller's side. checkRefused has to be reset in start(). With no check set, behaviour stays as it was. Tests should pin down that a refusing check leaves the target untouched and sets the error text and flag, that an accepting check commits, and that a later run clears the flag.